The shells scene tests have gaps. Every ball uses an identical texture, so a frame cannot show which ball was drawn last, and one comment names ball 1 as last. The flash test never checks what happens over an already bright pixel, where the added light must saturate rather than wrap. The scene-loop test also carries its own fake clock and frame counter, copied from other scene test files, each with a slightly different copy. I want these tests to check drawing order and flash saturation, and to drive the scene through the shared scripted clock like the other scene tests.

Today the shells fixture builds `BALL_COUNT` records with `test_ball(&textures_[i], 1.0f)`, but the textures are all the same. The sizes test reads `frame[95 * W + 160]` and compares it with `TestTexture::texel(1, 64)`. That value would match no matter which ball landed on top. The comment says ball 1 is drawn last, and nothing in the test could contradict it. I believe ball 0 is drawn last, because the scene paints from the back. I want the test to be able to tell the two apart.

The smallest fix is in the fixture: XOR each texture's words with `uint32_t(i) << 16`. For ball 0 the XOR is zero, so its texels keep their `TestTexture::texel` values and the existing expectation still holds. Any other ball on top would produce a different colour. I prefer this to a second texture type because the other expectations and helpers keep working. It also turns the existing assertion into a real check of drawing order. The comment changes to say ball 0 is drawn last, from the back.

For the flash, the current test covers a dark canvas, including the far corner value `0x06152534`, and a light behind the viewer. It never checks the case where the old colour is already at full brightness. At the centre pixel (170, 120), the old colour keeps 256 - d parts of 256. That gives 127 + (255 × 129 >> 8) = 255, so the channel must clamp at 255 and not wrap. I'll fill a fresh `Canvas` with `0x00FFFFFF`, draw the same light, and expect `0x7FFFFFFF`: the halo's top byte stays 0x7F and every channel stays at 255.

The scene-loop test declares its own `SceneClock`. It has `scene_now`, a `scene_sleep` that jumps to the next 32-unit tick and stores scene 11 at the fifth frame, and `scene_spin`. The swarm and rings tests carry near-copies of the same thing, with different "next scene" values and, in rings, a per-frame hook and a ticks-per-frame setting. I'll replace this one with `scene_script`. The clock becomes `DemoClock { scene_script::now, scene_script::sleep, scene_script::spin, nullptr }`, and `scene_script::play(shells_scene, { { 5, 11 } })` runs the scene and switches to scene 11 after five waits. The shared `scene_script::script` state may still hold whatever an earlier test left there. So I'll save it, clear it for this run, and restore it afterwards, and set `real_clock()` back straight after playing. The includes `app/clock.h` and `app/window.h` go and `scene_script.h` comes in. The fixture still sets its own surfaces, so I won't switch this file to `begin`/`end` yet. I also need to check that `scene_script.h` exposes `now`, `sleep`, `spin`, `play` and `script` as I'm using them.

The edge case to keep is that the fifth wait changes the scene number and that frame is still drawn. The test should still see `balls[0].radius` at 60 after five one-tick frames, and `current_scene_number()` at 11. The explicit frame-count check goes away, because the script now decides when the scene ends. If the scene ran a different number of frames, the radius expectation would probably catch it.

In the end the tests should pin three things: the saturated flash pixel over white, ball 0's texel on top at row 95 with the flash value 49 in the row above, and the five-frame run through the shared script. Each test must leave the clock and the script as it found them.